Reading a bitmap for a smaller picture still decodes the whole page first and only then shrinks it, because the row-averaging reducer only takes rows from the top down. Bitmaps usually store rows bottom-up, and RLE bitmaps can skip long runs of rows, which stay blank. Large bitmap pages therefore cost full-size memory and time even when only a thumbnail is wanted. The reduced read should accept rows in either order, and take a blank run of rows cheaply, without building each row. The reduced page must match what a top-down reduction of the same image gives.

Today RowReducer assumes rows arrive from the top. `add` sums a row into `sums_`, bumps `row_`, and flushes when `blockRows_` reaches `factor_` or the last row arrives. `flush()` works out its target as `(row_ - 1) / factor_`. That only holds top-down. Fed bottom-up, the first rows would land in output row 0 and the blocks would be cut from the wrong end. With a height that is not a multiple of the factor, the short block would then sit at the top instead of the bottom. The bitmap decoder is being reshaped to hand out rows in file order, which is bottom-up unless the file says otherwise, so the reducer has to know the order.

I add a `bottomUp` constructor argument, defaulting to false so existing callers such as the TIFF path are unchanged. The row bookkeeping moves into one `rowAdded` step, and `flush` takes the output row explicitly. That step turns the running count into `y`, the row's index from the top. Top-down, a block is done at `y % factor_ == factor_ - 1` or at the last row. Bottom-up, it is done at `y % factor_ == 0`, so block edges stay aligned to the top either way. The short block is simply the first one to complete when reading from the bottom. I prefer this to having the decoder buffer and reverse rows, since buffering would bring back the memory cost the reduction exists to avoid.

For RLE skips and rows the data never reaches, `addUniform(pixel, count)` adds `count` identical rows. It converts the one pixel the same way `add` treats samples. For 1-bit rows black counts as 1, with `whiteIsZero_` deciding which value is black. Grey is inverted when white is zero. For RGB the channels go into the order `add` uses, which I need to check against `add`. Each block then gains value times its column count, and the last block may be narrower. This costs one pass over the blocks per row, never a built row. It throws "more rows than the page has" once `row_` reaches `height_`. Probably `flush` still resets `sums_` and `blockRows_` and divides by the rows gathered; that needs a look, because the bottom-up short block relies on it.

Tests should check that bottom-up input of reversed rows gives the same page as top-down, including heights and widths not divisible by the factor. They should check that `addUniform` matches `add` with equal rows for all three row kinds and both `whiteIsZero` settings, and that one row too many throws.